When no thickness list is given, the hc a span or load table searches is worked out in three places: the default request, the table search itself, and the design command. Each has its own fallback logic, so they can drift apart. One rule should hold everywhere. Without a list, a table uses the hc text its slabs share, or the default field's hc when there are no slabs. An explicit list stays as given.

Today defaultTableRequest picks hc from the first slab's fields, or from a default FieldTexts when there are no slabs, and sets thicknesses to that one value. The table search has its own private thicknessesOf, keyed on each slab. The design command builds the request with no slabs. It then fills in slabs and modelsVary by hand and patches empty thicknesses from slabs.front(). That is three copies of the same fallback. I'm making tableThicknesses in the search code the public rule, and adding a withSlabs helper that attaches slabs and modelsVary and applies the rule only when the list is empty. Then defaultTableRequest builds the rest of the request and hands off to withSlabs, and the command calls it once its slabs are loaded. That replaces the inline front() lookup, and the command's own check also indexed front() without an emptiness test.

Reading the first slab is fine because a model sets no hc, so the slabs of one model list share that text. Tests should pin three cases. With no list, the slabs' hc is used (130). With a list, it is kept. With no list and no slabs, the default field gives "80". Also, defaultTableRequest should return the slab's hc, and spanTable should report the slab's hc per row.